Every bitmap built from an embedded artwork resource decodes its PNG again. Editors that open several times, or for two plugin instances, repeat that work and hold duplicate pixel buffers. Each resource should be decoded once per process and shared read-only, even when bitmaps are created on several threads at once.

Right now CBitmap(int resourceId) probably looks up the blob and runs decode() on it, so each instance gets its own cairo surface. That is the same path the raw-bytes constructor takes. I want a per-process cache of surfaces keyed by resource. The resource table now exposes a count and a slot index for each id, so the cache can be a fixed array indexed by slot instead of a map, and its initialisation has to hold up under concurrent construction. I'm replacing decode() with adopt(cairo_surface_t*), which takes over one reference that may be null. The cached path hands it an extra reference to the shared surface, and the bytes path hands it a freshly decoded one. A missing id or a failed decode stays unloaded.

The test builds the same set of ids on four threads at once. It checks that the first thread's bitmap for each id is loaded and that getSurface() returns the identical pointer for a given id on every thread. That pins down both the single decode and the thread-safe sharing.